The crash test only covers whole-project saves of growing size. Nothing checks what happens when someone types into a structure's notes and each keystroke becomes its own structure save, fired without waiting. That is how the record screen saves. We need a test showing that a kill at any point during such a burst leaves a whole job on disk. Its notes must be the typed text up to some key, kept in order. Once the store goes idle, every key must be on disk.

At the moment the crash saver child only loops whole-project saves. Each save is named "save n" with n characters of notes, and the parent kills it at random. That never exercises per-structure saves issued back to back without awaiting, so nothing guards against a later keystroke's save landing before an earlier one. It also misses a torn structure write. I'm adding a "burst" mode, selected by a second argument after the folder. It makes sure the first area has a structure and saves the project once, then prints "saving". Next it sets the notes of the first structure to successive prefixes of a shared text, calling AppState::unawaited(saveStructure) for each, exactly as the record screen does. Then it awaits store().whenIdle(), prints "stored" and sleeps until killed. The text lives in a shared header so the parent can compare against it.

The parent test kills the child after a random short wait in most runs. In the last run it kills only after reading "stored". After each kill it reloads and asserts there is exactly one project with a first structure. The notes must be a prefix of the burst text, and in the last run they must equal it. A fixed seed keeps the wait times repeatable.